The sticky board's card menu offers Duplicate, Copy, Cut and Paste, and each of these also works from the keyboard with Control and a letter (D, C, X, V). The menu never says so, so people only find the shortcuts by chance. Each of those four menu entries should show its shortcut next to it, in the platform's usual notation (for example "Ctrl+D"). Entries without a shortcut, such as Edit or Archive, should show nothing. The keys and the menu labels must stay in agreement as either one changes.

Today `StickyboardController::handleKey` checks for Control, a selected note that still exists, and then switches on the key. D calls `duplicateNote`, C `copyNote`, X `cutNote` and V `pasteNote`. The key-to-action mapping lives only inside that switch. The menu has nothing it can ask, so it cannot label its items without repeating the letters in QML, and those copies would drift.

I'll move the mapping into one small table that pairs each menu action name with its key. `handleKey` will look the key up there, and a new static invokable, `shortcutHint`, will turn an action name into `QKeySequence(Ctrl | key)` rendered as NativeText, or an empty string when the action has none. Once the key is tied to an action name, the natural dispatch is `chooseMenuAction(selectedNoteId_, action)`. That probably keeps keyboard and menu behaviour identical for duplicate, copy and cut, though I still need to confirm that `chooseMenuAction` reaches the same functions. Paste is the exception. The keyboard paste reports when the clipboard is empty, unlike the menu's, so I keep calling `pasteNote` directly for it and note why. The guard clauses stay as they are, so a vanished selection or a missing Control still returns false, and unknown keys still return false.

The menu QML then needs a `hint` property on each item, filled from `shortcutHint`. A unit test should pin the four hints as "Ctrl+D/C/X/V" and the empty string for edit and archive. A scene test should read the `hint` property on the duplicate and edit menu items. NativeText renders differently on macOS, so those expected strings are probably only right on the platforms the tests run on.